Pressing F1 in the main window today only shows the "Névjegy" box with the version and licences. A clerk who needs help with the program gets nothing useful from it. We already ship an HTML guide, "Első lépések", with pictures beside the program. F1 and the Súgó menu should open that guide, with its pictures. "Névjegy" should stay reachable from the same menu. The guide should also open without the archive, for a desktop menu entry, and the help texts should say where it lives. If the guide file is missing, the window should say which path it looked for.

Right now buildmenus puts a single entry under Sú&gó, "Névjegy", bound to F1, which calls showabout. showabout reuses one aboutdialog child of TForm1 or makes one. The window test aboutShowsVersionAndLicences reaches the dialog with a keyClick of F1. So F1 is tied to the about box, and the guide page has no way into the program at all. The need is simple: F1 is where a clerk looks for help, so it has to lead to the guide.

I'll add a guidewindow that is handed the guide's path. It loads the HTML into a text widget whose document resolves the pictures relative to the page. It reports found() and, when the file is missing, shows "Az útmutató nem található: " and the path. TForm1::showguide follows the showabout pattern: find an existing guidewindow child or create one, then show, raise and activateWindow it. Asking again brings back the same window instead of piling up copies. Under Súgó, "Első lépések" takes F1, then a separator, then "Névjegy" without a shortcut. The header comment on showabout still says F1 and needs a look. The path comes from a new guidepath in the settings header, with a guidepathof(programfolder) variant. It looks for guide/elso-lepesek.html beside the program for the build tree and Windows, and share/dosber/guide above the program folder for a Linux install. A shared function means the window, the --guide option and both help texts name the same file.

I could have opened the HTML with the system browser through the desktop abstraction. But then the test couldn't check the pictures, and the clerk would depend on whatever browser is configured. An in-program window keeps this self-contained. A --guide option in main builds a guidewindow alone after the translator is installed, before any archive state exists. The GUI usage text then prints "Az útmutató: " and the path. The stale "részletesen: man dosber" pointer goes. The CLI's Hungarian help also ends with the guide's path.

On edge cases: a missing guide must not crash or show an empty page. It should say plainly which path it tried, since that is what someone fixing an installation needs. Picture references in the page have to resolve relative to the HTML file, or the images silently vanish.

For tests, the about test now triggers its menu action by text through a small menuaction helper, because F1 no longer belongs to it. A new test presses F1 and checks these things: a visible guidewindow with found() true and the title "Első lépések"; a page containing "Visszaérkezett dokumentum ellenőrzése"; every image fragment in the document resolving to a non-null QImage resource, with at least three of them. Then it rejects the window, triggers the menu item, and expects still exactly one guidewindow, visible again. Last, a guidewindow on a nonexistent path reports not found and shows the missing-guide message.